The test sources for exchange lowering are out of step with the project's formatting conventions. Some lines run past the column limit. Some continuation parameters sit at the wrong column. Includes are grouped and ordered inconsistently, and there is a stray doubled blank line in the reference helpers header. Bring these files into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The reference header holds reference_coloring, reference_slots and reference_groups. In it, the std::make_tuple call that builds counts is wrapped at a point the formatter would not choose. The continuation parameters of reference_slots are aligned under an older, shorter column rather than under its first parameter. There is also a doubled blank line before reference_groups. The sibling test files show the same kind of drift. Each test's own header is not placed first and on its own. The local "reference_lowering.hpp" include sits apart from the others, <random> and <mutex> are out of order, and several statements exceed the line limit.

I am running the formatter over the set rather than hand-tweaking each spot. That keeps the result reproducible, and it means a later format check won't flag these files again. Every edit is whitespace, line breaks or include order. No logic, signature or test expectation changes, so there is nothing new for a test to pin down. The existing tests, including the comparisons against the reference coloring and slots, should still build and pass unchanged. The one thing I have to watch is include reordering: a header that quietly depended on an earlier include could now fail to compile, so a full build of the tests is the real check.